A rendered map should pick the same orbits as the Orbit page lists for the same inputs. Today the map builds its conditions field by field, and it settles the current solar longitude, the current list and the clicked stream inside its own selection step, which also changes the conditions as it goes. That makes it easy for the map and the listing to drift apart. The map should follow the window's flow: open on the current list, then click the stream. Output for existing inputs must not change.

Right now renderMap copies each named value into a fresh Conditions with setCondition. Inside runInCore it sets selection.currentSol from the given sol, or else from the solar longitude of the dialog date (dlg_Y, dlg_M, dlg_D) at noon. Then selectForMap calls chooseCurrentList. If a stream code was passed, it also calls chooseStreamsOfCode and sets po_selstream to 1. Only then does it list used orbits, run SelectOrbits and hide unselected orbits. So one helper both prepares the conditions and selects from them, and the conditions cannot be const.

I'll split these apart. selectForMap becomes only the selection: list, select, hide, over a const Conditions. Preparing the inputs moves to one shared routine. It takes the values, stream and sol and returns the conditions, filling in currentSol and the stream's row. Other entry points, such as the Orbit page listing, can probably call the same routine, so they stop repeating the steps by hand; I still need to check which callers should switch. chooseCurrentList runs first, before that routine, to mirror the window opening on its list before a stream is clicked. I keep the fallbacks as they are: with no stream, currentStream stays -1 and po_selstream is left alone. With no sol, currentSol comes from the dialog date at noon.

One thing to check: chooseCurrentList and the stream lookup now run outside runInCore. I need to look at whether they log anything or throw in ways runInCore used to catch. Tests should cover four cases: a map with and without a stream, and with and without sol. In each case the selected orbits and currentStream should match what the listing path produces.